When a graph runs longer than the device-access library's time-out, the task comes back as a generic failure. It is retried on other devices and resets each one in turn. A timed-out task should end on the device it ran on, and the client should get a distinct status whose text says it was a time-out.

Today the error enum and vexaErrorText have no code for an inference that outlasts the library's time-out. -106 sits unnamed between the tensor-descriptor mismatch (-105) and the empty client name (-107), so it falls through to "unknown result code". The worker's handleTaskWithRunError treats every failure the same way: it returns the task to the TaskManager until kMaxLoadCount is exceeded. A graph that is simply too slow therefore gets tried and reset on every device. Reusing VEXA_ERROR_DEVICE_TIMEOUT for the client answer would mix up a device that stopped answering with a graph that is just slow. So I am claiming -106 as VEXA_ERROR_INFERENCE_TIMEOUT, with text that names the library's time-out.

The fault classifier also needs to map both timeout codes to a time-out class. The worker then answers with the new code and does not return the task for another attempt. The error test must list -106 as a named code, and its unnamed-band loop should probe a different gap instead; -103 looks unused. An end-to-end test should pin down that a slow graph fails exactly once and is not retried elsewhere.